In the settings test file, the test "ElectronicInvoicesWithOtherThanTwoDecimalsStayOffWithAMessage" is never closed. The next test, "AnUnreadableLineLeavesTheLaterSettingsReadAndTheFileIsKeptBeforeItIsRewritten", ends up nested inside its body. A test defined inside another test's body is probably not valid for the test framework, so the file most likely fails to build. Even at best, the unreadable-line test would not run as a test of its own. That test guards behaviour we rely on: a bad line in the settings file must not lose the settings after it, and the file must be kept before it is rewritten. Both tests should stand side by side, build and run.

The decimals test ends with its checks on `res.message()` containing "ligne 22", `facturesElectroniques` staying false and `decimales` equal to 1. There is no closing brace after that. What follows is the `TEST(Reglages, AnUnreadableLine...)` macro, indented one level, as if it belonged inside the body. The nested test's own body then closes with an indented brace. So the first test's body runs straight into the second test's definition.

A `TEST` macro expands to a class definition with static registration and an out-of-line member function body. None of that is allowed inside a function body, so this very probably does not compile. If some brace elsewhere happened to balance things, the inner test would still not be registered as its own case. Its checks are not ones I want to lose. It writes an ini through `lignesIni` and spoils line indices 3 and 6, the auto-open value and the envelope guide offset. It then expects `chargeAuDemarrage` to return exactly one error. That error must name "ligne 4", "ligne 7" and "ZelVente.ini.original". The later settings must still be read: the VAT rates, one decimal with `formatMontant` "0.0", and the SIREN. The two bad fields take 0, and nothing is written while reading. After `sauveALaFin`, the original bytes must be kept in "ZelVente.ini.original". A second load and save on the now sound file must neither create "ZelVente.ini.original-2" nor change the kept copy.

The fix is only structural. I close the decimals test right after its last `EXPECT_EQ(r.ini.decimales, 1)`. I move the unreadable-line test out to file scope with its body indented one level, and end it with a brace at column zero. I could delete the nested test or move it to the end of the file. But it belongs next to the other settings-reading tests, and its content is correct as written. Putting it back where it is and fixing the braces keeps the file's order and keeps the review small. I also reindent it rather than leave the extra level. The indentation is what made the mistake hard to see, and a formatter would flag it anyway.

The main edge case is the brace count. After the change, each `TEST` must own exactly one matching pair. No stray brace may be left that closes something further down, or that is now one too many at the end. I will recount the braces around this spot before building. I will also check that no other test in the file was pulled inside by the same slip.

Nothing else has to change for this file. The same work touches the print preview: it gives "Enregistrer en Factur-X..." a tool bar of its own, and the Factur-X test now gathers actions from every `QToolBar` in the preview. That suite and this one are probably built together, so this file has to compile before either can be run.

No new test is needed. The fix is done when both settings tests are listed and run as separate cases under `Reglages`, and the unreadable-line test passes on its own. If it fails once it finally runs, that points to a real fault in loading or in keeping the original file, and should not be hidden by changing its expectations.